The light and temperature readers each repeat the same USB request/reply sequence: send one command byte, check the result, receive a fixed-length reply, check again. This duplication invites drift between the readers. Both should share one exchange step, with error reporting through ierr unchanged.

Today picdem_fs_usb_readlight fills a local question array with command_light and sends one byte through send_usb. The send needs a reinterpret_cast and a NOLINT. It stores the result in ierr and returns early on failure. It then calls recv_usb for reply_length_light bytes into answer and checks ierr again. picdem_fs_usb_readtemp does the same with command_temperature and reply_length_temperature. I'll pull that into one helper, exchange_usb. It takes the command byte, the reply length and the destination buffer, so the cast lives in one place.

The readers still return ierr, not the helper's return value. So the helper must set ierr after each transfer, as its header comment promises, and the error values of send_usb and recv_usb must reach callers unchanged. A test should pin down three things: a failed send returns its code without attempting a receive, a short reply yields -2, and success decodes as before.